Ctrl+C, closing the terminal the game was started from, or a termination request should end the game the same orderly way closing its window does. Today such a signal can go unanswered, probably whenever it arrives during start-up before any window exists.

Right now a signal reaches the game only as SDL_QUIT. TranslateSdlEvent answers that by closing every window that has no close posted yet. If the event comes while S().windows is still empty, the loop does nothing and the request is probably gone for good. A closed terminal may not come through SDL at all. I want WinMain to catch the end signals itself, as its first step, so that early arrivals are covered. The caught signal should be held as a pending flag rather than as an SDL event, because an event has no memory. PlatformPumpEvents then calls platform::TakeEndSignal only once a window exists. A signal from before any window therefore waits, and ends the game as soon as the first window appears.

I pull the close loop out into CloseAll so that SDL_QUIT and the signal path share it. Its closePosted check keeps a window from being closed twice when both paths fire. Every exit goes through EndProgram, so that is where I call platform::ReleaseEndSignals, leaving the handlers as WinMain found them. Tests should cover four cases: a signal sent before the first window closes the game once that window exists, a signal with windows open closes each of them once, SDL_QUIT still closes all windows, and the previous handling is back after EndProgram.